The publish dialog can reach the web space over FTPS, but nothing checks what happens when the server shows a certificate Quorvant has not seen before. The wanted behaviour: on the first connection the user is asked, and the question names the server's certificate and shows its SHA256 fingerprint. Answering "Nein" stops the connection and stores nothing. Answering "Ja" remembers the certificate in the trusted-servers file next to the program data, and the connection goes on. Later connections to the same server must not ask again. A test should hold this in place.

The FTP tests start a small Python server that prints "port N" once it is listening. Right now the setup waits once with waitForReadyRead, reads one line and parses the port from it. That works as long as the whole line arrives in one read. If only part of it has arrived when readyRead fires, readLine returns a fragment and the startsWith("port ") check fails for no real reason. I now need a second server started the same way, so I want one small static helper in the test class. It loops until canReadLine is true, gives up with 0 after a 20000 ms wait that yields nothing, and otherwise returns the parsed port or 0. Both call sites then just check that the port is above 0.

For the certificate case I want a real TLS handshake, not a mocked one, so the fingerprint and the subject name come from an actual certificate. The test creates a throwaway self-signed certificate with openssl in a QTemporaryDir, using a recognisable CN, "ftp.tischlerei-beispiel.de". It then starts ftpserver.py on the same m_space root with "--tls cert key". The server script probably needs to gain that option, and I still need to look at it to confirm. The test also depends on openssl and /usr/bin/python3 being present, the same way the existing test relies on python and php.

Dialog answers come from test::ScriptedDialogs, installed through setDialogService. That lets the test both answer the question and inspect the text that was shown. The PublishDialog is built with an explicit trust file under m_home, "vertraute-server.txt", and a MemoryKeeper. This way the check that the file is written and not written is deterministic. Index 1 of cmb_protocol is probably FTPS, and I still need to check the combo order. The port from the helper goes into spin_port.

The test pins down three steps. First, with the answer No: exactly one message appears, and its text contains the "zeigt ein Zertifikat, dem Quorvant noch nicht" phrase, "SHA256:" and the CN. The first result line starts with "problem\t", and the trust file does not exist at all, so a refusal must not create an empty file either. Second, with the answer Yes: the result starts with "ok\tDie Anmeldung klappt", and the trust file contains "ftps 127.0.0.1:<port> SHA256:". Keying the entry by protocol, host and port is what I expect the stored line to look like. Third, another run adds no message, so the count stays at 2. That is the "asked once only" promise.

One edge case is that the Yes answer is consumed in the second run. If the dialog asked again in the third run, ScriptedDialogs would have no answer left, and the message count would show that regardless. Another is that m_space is shared with the plain FTP server. Running both at once on different ports against the same folder should be harmless because the test only logs in.

At the end the test resets the dialog service to nullptr and kills and reaps the FTPS process, so later tests see no leftover state. The existing FTP setup now waits for a whole line and otherwise routes through the helper.